The vault only locks through the idle timer and by hand today. When the desktop screen locks or the machine goes to sleep, the vault stays open and its contents can be read on return. Users want both events to lock the vault, and they want a Security-tab setting for each so either can be switched off. Both should be on by default, and each choice should persist across runs.

The Security tab in SettingsWindow::buildSecurityTab builds an authentication group. It holds the Touch ID box, the auto-lock picker and the Change Master Password button. render() then refreshes them from m_security. The app-state side is getting reactions to the session locking and to sleep. Preferences gains two stored booleans that default to true, and SettingsController gains getters and setters that emit changed(). What is still missing is the place in the window where the user sees and flips those switches.

I'll add two QCheckBoxes to the auth form layout, below the change-password button. Their labels come from the controller's title constants, so the wording has one home. They get object names so tests can find them. I'll wire them through `clicked` rather than `toggled`. That way, when render() calls setChecked(), it doesn't loop back into a store. That matches how the Touch ID box is handled, where the controller decides and the box then shows the real state. render() gets two lines that check each box from the controller. I'm not adding any enable or disable logic. Unlike the deletion toggle, these settings don't seem to depend on the vault being locked, though that is worth a second look.

The test should open settings from the menu and find each toggle by name. It should check the exact title and confirm the box starts checked, since that is the default. It should then click the box and confirm both the stored preference and the box read false. A second click should store true again.